The rotate command-line tests are tangled. The folder-run test, which is about per-file lines and the summary under any number of jobs, also makes a second temporary folder and checks a lone `--keep-times` run on one file. Meanwhile the test that goes through every named `--turn` checks only the exit status and the image. It never checks the line printed for a single file, that no summary follows it, or that `--keep-times` holds for each turn, including "none". Each test should cover its own concern, and single-file output and kept times should be checked for every turn.

Today `AFolderRunPrintsALineForEachFileThenTheSummaryWhateverTheJobs` does two unrelated jobs. After checking the folder run, it calls `::stat` on a.jpg and compares `st_mtim.tv_sec` with 1211034600, the Exif date. Then it uses a second `TempDir` named `other` to write `single.jpg`, sets `kOldTimes` on it, runs `--keep-times` on that one file, and checks the status, the exact "File … successfully rotated" line and `hasTimes`. That single-file part has nothing to do with folders or job counts. Its presence is the only reason `other` exists.

`TurnsByTheNamedTurnOrUprightByTheOrientationTag` loops over eight turn names, including "none". For each it rewrites x.jpg, runs `--turn`, and compares the image with `transformInMemory`. It ignores what gets printed and never touches file times. The single-file behaviour is therefore tested once, for the default turn, in the wrong test. The named turns, which are the natural place to exercise a file given alone, say nothing about output or times.

My plan is to fold the lone-file checks into the turn loop. Each iteration will set `kOldTimes` on x.jpg before the run, pass `--keep-times` along with `--turn`, and expect `run.out` to be exactly one line. That exact match also confirms no summary follows. For `K::None` the line is "File … is already upright and was left as it was". Every other kind gets "successfully rotated". The iteration then checks `hasTimes(x, kOldTimes, false)`. This covers kept times for all eight turns, and the "none" case matters most: the file is probably not rewritten, yet the times check must still hold. I will hoist the path into a local `x` so the loop and the later `unlink` stop rebuilding `dir.file("x.jpg")`. A short comment above the test will state the added intent.

I considered leaving the single-file run where it is and only adding output checks to the turn loop. But then the folder test keeps an unrelated second directory, and the two checks would overlap. Moving the check removes `other` and the duplicate run, and the folder test goes back to its own concern.

The Exif-date check stays in the folder test, but I will express it through `hasTimes` instead of a raw `stat`. The times argument will be `{{}, {1211034600, 0}}`, which probably means access time is left unspecified while modification time must equal the Exif second, with zero nanoseconds. That is slightly stricter than the old seconds-only comparison. I need to confirm how `hasTimes` treats an empty component and what its `false` flag means, so the rewrite asserts the same thing or a deliberate tightening. Dropping the raw `stat` also means the test no longer depends on the `st_mtim` field name directly.

For the assertions themselves, the status check keeps `name` in its message, and the output check streams `run.err` so a failing run shows why. A failing `hasTimes` will also report `name`. `setFileTimes` stays an `ASSERT_TRUE`, because a loop iteration that cannot set the times has nothing meaningful left to check. After the loop, x.jpg is unlinked as before so the orientation-tag part of the test starts clean.